The window's QML is going to use the new MessageExporter type (with busy, progress, exportShown, cancel and the finished, failed and cancelled signals) to export the decode table's rows. This QML type table does not list it yet, so the name and its members probably go unresolved here.

This code keeps a table of QML type names paired with meta-objects. It covers FolderChooser, DeviceHost and DecodeTableModel, plus the Setting, Signal and Config singletons. It is probably used to look up the types and members that QML files refer to. MessageExporter is now registered in kvq.qml.Model as WindowMessageExporter. That subclass only adds QQmlParserStatus so it can attach to the session's decoder, and it declares no Q_OBJECT. Its meta-object is therefore the base's, so I map the name to kvq::decode::MessageExporter::staticMetaObject and include decode/messageexport.h. This avoids pulling in the window-side subclass from the registration code.

Going through the meta-object means the new cancelled signal and the busy and progress properties come along without listing them by hand. A check should make sure that QML using MessageExporter resolves. That covers exportShown, cancel, busy and handlers such as onFinished, onFailed and onCancelled. Where else this table needs to stay in step with qmlRegisterType still needs a look.